The device command can read a device once or poll it, print the results, append good reads to a CSV log, and write a snapshot at the end. It keeps no durable history, though, and no record of what changed over a run: relay switches, sensor status changes, freshness, restarts, clock jumps, trouble on the line. Users want `device` to be able to keep every good read of each device, together with a journal of those changes, in a SQLite store. The store should sit at a default location when no file is given. Storing must never slow the reads down, and a disk problem must not end the run.

Today TDeviceSession wires a TPollService to a TDeviceRecording, which handles --csv and --snapshot. FQuiet records whether that recording has taken standard output. The footer documents only those two outputs. Nothing persists reads beyond the CSV line, and nothing keeps track of state changes. The publish command needs the same history, so I want one shared piece that both commands build the same way. That piece is a TStoreRecording fed by the service, plus a TStoreOptions holding the path option. I will not grow TDeviceRecording into a database writer. Publish builds TStoreRecording the same way and subscribes to its recorder's journal events to send them over MQTT, so a separate object fits.

The session constructs FStore right after FRecording and FQuiet. Member order matters here: I declare FStore after FQuiet, because the --json flag it is given is Options.Json && !FQuiet. When the CSV or snapshot owns standard output, the {"stored": ...} commit lines must not mix into that stream. The settings text records the command name "device", the line, whether the protocol is ASCII, the addresses, the poll interval and the stale-after value. That way a store can tell which run wrote what. StorePathOf resolves the default under $XDG_DATA_HOME/ZelvoDatenlogger/store.db when no FILE is given.

Writes must never block a read. So the store is pumped from the poll loop's OnIdle rather than on each read callback, and it commits when the loop has nothing else to do. Finish has to run on every exit path. On the exception path it runs after FRecording.Finish before rethrowing. On the normal path it runs after FService.CloseLine, so any line-closing events are still journaled before the final commit. A single read without --poll never enters the loop, so Finish alone must flush whatever that read produced. I should check that TStoreRecording handles this.

For the option itself, a shared AddStoreOption helper registers --store with an optional FILE. The callback then rejects --store together with --register, as it already rejects --csv there. A register read is not a whole image, and storing it would be wrong. The check uses Options->Store.Option->count(), because an empty path is valid and means the default store, so only the count shows the flag was given. The footer needs a paragraph on where the store lives, on the stored-commit JSON line, and on what happens on failure. A full disk or a read-only file stops storing with one stderr line while reading goes on. That behaviour belongs inside TStoreRecording and is worth confirming there.

Publish gets the same store, with JSON output off since it prints no readings. Each journal event goes to a journal topic through a new TMqttBridge::PublishJournal. The discovery side also gains problem binary sensors, but that is separate from this command.

Tests should pin down several things. Passing --store with --register must fail validation with the --store message. A bare --store must resolve to the default path. With --json and --store, a stored line appears after each commit. With --csv - it must not appear on stdout. A polled run must end with every read committed after a stop signal. An unwritable store file must give one stderr line while the exit status still comes from the read.